The replay test fixture carries a second way to run the wobblix_replay harness: it watches the output for a given line, then asks the harness to quit with SIGTERM, and kills it after two minutes if the line never shows. This brings fork, polling, signals and timing into the test support code and makes the plain runner harder to read. I want the fixture to offer only the simple run, which starts the harness under the dummy SDL drivers, waits for it to finish, and collects its exit status, stdout lines and stderr. Its behaviour for existing callers should not change.

Today run_replay and run_replay_until share two helpers. replay_command builds an `exec env SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy` command line that redirects into stdout.txt and stderr.txt under the work directory. collect turns the raw wait status into a RunResult. run_replay passes the command to std::system. run_replay_until forks /bin/sh itself, first deletes any old stdout.txt, then polls every 20 ms: it reaps the child if the child has exited, reads and splits stdout looking for the wanted line, sends SIGTERM when the line appears and SIGKILL after the two-minute deadline. The `exec` prefix is there only so the signal reaches the harness and not the shell that wraps it.

I plan to remove run_replay_until and its declaration, along with the header comment about SIGTERM being taken as a closed window. With it gone, the indirection no longer earns its place, so I'll fold command building and result collection back into run_replay. I could keep replay_command and collect as helpers, but with a single caller they only spread a short function across three places. Nothing will signal the process any more, so `exec env` can become a plain variable-assignment prefix. The shell then runs the harness as its child and its exit status still comes back through system. I'll name the two output paths once as locals so the redirect and the reads cannot drift apart.

Some things must stay exactly as they are. Status is filled in only when raw is not -1 and WIFEXITED holds, so a failed system call or a signal death leaves the RunResult default. stdout is split into lines and stderr is kept whole. run_replay never deleted stdout.txt first, and it does not need to, because the `>` redirect truncates it. Dropping the polling code lets signal.h, algorithm, chrono and thread go from the includes. sys/wait.h stays for WIFEXITED and WEXITSTATUS.

Because the declaration leaves the header, any test still calling run_replay_until would stop compiling. So I need to search the test sources for callers and either move them to run_replay or rethink them before this lands. For verification, the project must build cleanly and the existing replay tests that use run_replay must pass unchanged. That shows the status, output lines and stderr still arrive as before.